The LOD command's table reports each level's geometric distances to the input but says nothing about how different the level actually looks. I want each level to also carry a ray-cast quality score against the input, where 1 means no visible difference, so users can pick levels by appearance. A model that cannot be scored should show an empty cell without failing the run.

Right now `GxLodLevel` holds the target, triangle and strip counts, time, the collapse error, and the sampled Hausdorff and RMS distances. `measure(level)` fills the distances only from the level's own node plus the input triangles gathered earlier, so it has no handle on the input model itself. To score a level with `GxRaySimpEvaluator`, which compares two nodes, `measure` needs the original model. The simplest fix is to pass the `const GxNode&` that `run` already has, instead of keeping a pointer to it in the job. I add a `quality` field that defaults to -1 to mean "not measured", following the convention `error` already uses, so that `printTable` can print "-" for it.

Edge cases: if the evaluator fails on a model, for example one with no box surface to sample, I reset quality to -1 and clear `GxErrorState`, and the run continues. The early return in `measure`, taken when measuring is off or the level is empty, leaves quality at -1. The table gains a ninth column, and the header comment needs to describe it. A CLI test should parse that column for every level row and check that each value lies in (0, 1].